The test suites contain single-statement ifs whose body is a gtest assertion with no braces, for example in the diagnostics tests. These expand to macros that hide an if/else inside them, so they draw compiler and linter warnings about ambiguous else or missing braces. The wanted outcome is a warning-clean build, with every assertion still running under exactly the same condition as before.

In the diagnostics tests, two checks sit unbraced under an if. One is the empty-cell check at grid position (3, 1), guarded by mode == 1. The other is the EXPECT_EQ on ends, guarded by row < end0 and streaming the row. EXPECT_EQ expands to a switch/if-else construct, probably, so an unbraced if around it is the dangling-else case that compilers flag. The streamed row message makes this clear: the streaming operator binds inside the macro's hidden else. The other test files have the same pattern, and there are a couple of unrelated warning cleanups elsewhere, such as an unused previousngroups local and a std::function member getting an explicit {} initializer.

The fix is only to add braces. I keep each condition exactly as it is and keep the trailing comment "nothing after the stop" next to the block. Rewriting these as ASSERT or folding the condition into the expectation would change what the tests mean, so I won't do that. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn about these lines.